When a saved game record is damaged, opening it from the record, or loading the last game, still leaves an empty game for that opponent. Only the damage should be reported, with no game created, so nothing can later be saved over the damaged file.

Today `CreateFromRecord` only checks `Exists`, then calls `Create` and afterwards `LoadRecordInto`. If `records_->Load` reports `Damaged`, the red line is printed, but the freshly made game stays and is returned. `LoadLastGame` has the same problem: it finds or creates the game first, and only then tries the load. The code relies on a comment saying an empty game never writes over the record when it is closed. That is a fragile promise, because any later move or save path could break it. The root cause is that the game object exists before we know the record is usable.

I'll invert the order. A `ReadRecord(kind, name)` call returns the party text, or nothing when the record is missing or damaged, and it keeps the damage message. Callers create the game only once they hold the text, then call `LoadParty` and `Changed` themselves. I prefer this to guarding `Close`, since it needs no special state on the game.

The edge cases:
- A missing record still yields `nullptr` from `CreateFromRecord`, as the `Exists` check did.
- A damaged one now also yields `nullptr`, so its callers need a look.
- In `LoadLastGame`, an already existing game is left untouched when reading fails, as before.

Tests should cover four things:
- A damaged record creates no game and reports its path.
- The damaged file is left unchanged.
- A valid record loads its party.
- `LoadLastGame` on a damaged record with no open game creates nothing.